Several test sources and a SQL tokenizer helper have lines that run well past the width the rest of the project keeps to. Long test rows in the SQLite function tests, the connection error-mapping tests and the recordset tests, and the keyword and hint sets in the tokenizer, are hard to read in side-by-side review and produce noisy diffs whenever someone touches them. I want these files brought into line with the project's usual formatting so they read consistently. Nothing about behaviour, test data or expected values may change; this is a layout-only cleanup.

The SQLite function test holds a data-driven table: each QTest::newRow entry pairs a SQL expression with an expected rt::Value. Most rows fit on one line, but several of the LIKE cases, the YEAR/MONTH/DAY arithmetic row and the CONVERT-to-datetime row run very long because the SQL text is long. The likeWithManyWildcardsEndsQuickly test builds its query with an Execute call whose continuation is aligned far to the right. None of this is wrong at runtime; it only breaks the width the rest of the code keeps to and is awkward to review.

The cause is that these lines do not follow the project's formatter layout, probably a clang-format configuration with a fixed column limit. The connection, recordset and tokenizer files have the same problem, so I want to treat them together instead of fixing one file by hand and leaving the others inconsistent. In the tokenizer the initializer lists for tableHints, textFunctions and sessionOptions wrap at arbitrary points; the formatter will repack them and align the columns, and isStarter's word list will be refilled.

I could hand-wrap only the worst lines, but that invites the next formatter run to reflow them again and produces a second noisy change. Running the formatter over the affected files gives a layout that stays stable. Where it has to break a long string, it either moves the whole literal onto a continuation line or splits it into adjacent string literals, as in the "like goes back to the last percent" row, where the text breaks between "LIKE " and "'%X_c'". Adjacent literals concatenate at compile time, so the SQL the test sends is unchanged, but I must check that every split keeps its spaces on the correct side; a lost trailing space would glue two tokens together and silently change the query.

The edge cases are the escaped strings. The "like escaped wildcard" row holds backslashes written as double backslashes inside the C++ literal, and the connection test batch contains embedded carriage returns; reflowing must not touch characters inside literals. The non-ASCII rows, such as the Ñ and accented LIKE cases, must keep their encoding byte for byte. In the error-mapping table the native numbers and SQLSTATE strings move onto a continuation line, and the order of those operands has to stay identical or QFETCH would read the wrong columns.

Nothing else needs to change: no headers, no build files, no expected values. I would still look over any other files the formatter touches in the same run so that the whole tree ends up consistent, and make sure the recordset column-expectation array keeps all eight entries with their sizes intact after its spaces are realigned.

For verification the existing tests are the check, since this is layout only. The full suite should pass exactly as before, with the same data rows under the same names, because row names like "convert to date from 103" and "like bracketed wildcard" are kept. A second formatter run over these files should produce no further edits, which confirms the layout is stable and will not churn in later reviews.